The import fuzz target checks that an applied import leaves members untouched and adds the teams it reports. It never checks that the resulting game saves and loads back unchanged. A name with a line break could corrupt the game file without the fuzzer noticing, and it should catch that.

Today importOnce in the fuzz target applies the plan and checks three things against the copy taken before. The members must be equal. The team count must have grown by summary->added.size(). The date must be kToday. After that the game is never written out. A team name that Shift-JIS can hold but that contains a control character, such as a line break, passes these checks, yet it would end the record's line in the game file. That kind of damage only shows up when the game is read back. So after a successful apply I serialise with gameFileBytes, load into a fresh Game with loadGameBytes and ReadAll, and check that loaded.teams() equals game.teams().

Comparing only the teams is enough here, because teams are the only thing the import adds. Members are already checked against the before copy. The fix itself, refusing control characters in fieldBytes, goes with this. The fuzz check pins that refusal down for any input the fuzzer finds. The unit test covers the line-break case directly. The header comment should also mention the save-and-load property.